The floor program only measures the least work of an inspection: read the file, hash it, validate it as UTF-8. Workbook export has no such baseline, so its whole-process timings cannot be quoted as ratios the way inspection timings are. I want the floor to also give the cost of just reading a file, and the cost of compressing worksheet XML the way an export does and writing the result out. An export's own minimum is then the difference between the two. Plain `floor FILE` must keep behaving as it does today.

Today `main` takes exactly one argument. It reads the file through `read_bounded` with a limit of `MAX_BYTES + 1`, takes `sha256_hex` of the bytes, runs `valid_utf8` over them, and prints the digest followed by "valid" or "invalid". It is built and linked like the program itself, so process start and library loading cost the same. For export there is nothing to compare against. The unavoidable part of writing a workbook is deflating the worksheet XML and getting those bytes onto disk, and no floor currently measures that.

I will add two modes, chosen by the first argument. `--read FILE` only reads and prints the size. `--deflate FILE --out OUT` reads, deflates, hashes the compressed bytes and writes them to a new file. The read-only mode exists so the cost of reading the worksheet XML can be subtracted from the deflate run, leaving the export's own work. I could reuse the program's zip writer, but it would bring archive bookkeeping with it. What I want is the core cost, under the same conditions the program uses: ISA-L at `tessary::ZIP_LEVEL`, input fed in `xlsx::WORKSHEET_CHUNK` pieces, and CRC-32 via `crc32_gzip_refl` computed chunk by chunk as a ZIP entry needs. So the small deflate loop lives here and borrows only the constants. I size `level_buf` with `ISAL_DEF_LVL1_DEFAULT`, which is probably right only while the level is 1. That needs a look if `ZIP_LEVEL` ever changes.

The output buffer is allocated once, at the input size plus an eighth plus 65536 bytes, so incompressible input still fits. Any failure, or input left unconsumed, throws "deflate failed". `end_of_stream` is set on the chunk that reaches the end of the input. The loop condition also admits `at == 0`, so an empty file still runs one pass and produces a valid empty stream. The read limit has to grow, because worksheet XML can be larger than an inspected file may be. I raise it to 2^31. That keeps `avail_out`, which is a 32-bit count, in range: 2^31 plus 2^28 plus 65536 still fits. The inspection mode must then enforce `MAX_BYTES` on its own and throw "file too large", so that inspecting stays as close as possible to what it is now.

Writing the output uses `open` with `O_CREAT | O_EXCL`, so an existing file is never overwritten. A benchmark run pointed at the wrong path then fails instead of clobbering something. The loop around `write` handles short writes. A failure from `close` counts as a write error, because that can be where the error first shows up. The printed line carries the digest of the compressed bytes, the CRC in eight hex digits, and the compressed size. That gives a run something to check, and it keeps the compiler from treating the work as dead.

Argument checking must accept exactly three shapes: one argument, two with `--read`, or four with `--deflate` and `--out` in third position. Anything else prints the extended usage line and exits with 2. The header comment needs rewriting to describe all three modes, and the new includes are needed for ISA-L, POSIX I/O and the project's buffer, xlsx parts and zip headers.

Tests should cover the following. Inflating OUT gives back FILE exactly. The printed CRC equals a reference CRC-32 of FILE. The printed digest and size match OUT. An empty input round-trips. An existing OUT makes the program exit with 2 and leaves that file unchanged. `--read` prints the file's size. Plain `floor FILE` still prints the same digest and verdict as before, and rejects a file over `MAX_BYTES`. Malformed argument lists get the usage message and exit 2.